Camera raws currently report and show the whole area the sensor recorded, not the area the file says is meant to be shown. A DNG with a default crop, or a raw whose maker declares a smaller image inside the sensor area (a CR3's 6000x4000 inside 6024x4020, for example), comes out with the wrong pixel size. When the picture has to be developed from sensor data, it also shows the sensor's border strips. The reported size and the picture should both match the declared area, in upright and rotated files alike, so raws agree with what the camera and other viewers show.

Right now `rawPixelSize` opens a fresh `LibRaw` with default parameters and returns `sizes.width` by `sizes.height`, transposed when `flip & 4`. `rawDecode` opens its own instance with half size, camera white balance and 8-bit output. It tries the embedded preview first, turning it with `applyRawFlip`. If there is no usable preview, it unpacks, runs `dcraw_process` and fits the developed image. Neither path looks at any crop the file declares, so the size is the full sensor area. The developed picture keeps whatever borders libraw leaves in it.

There are two kinds of declared area. For DNG, libraw can apply the default crop itself if `LIBRAW_PROCESSING_USE_DNG_DEFAULT_CROP` is set in `raw_processing_options` before opening. That is better than cropping by hand, because the reported sizes and the developed output then agree. For other makers, libraw only exposes `raw_inset_crop` with a `cwidth` and `cheight`. Where the inset sits is not reported the same way from maker to maker, so I won't trust its offsets. I'll centre the inset in the image instead. The borders being trimmed are only a few pixels a side, so a centred rectangle is close enough and never lands badly off.

Size and decode have to agree, so both will go through one opener that sets the crop option and the processing parameters in one place. The size then comes from the centred inset when there is one, and from `sizes` otherwise. I'll treat the inset as absent when either dimension is zero, when it is larger than the image, or when it equals the whole image, so odd or missing metadata falls back to today's behaviour.

On the develop path, the inset is in stored, full-resolution coordinates, but the developed image is half size and already turned. I'll scale the rectangle by the ratio of the developed image (un-transposed when `flip & 4`) to `sizes`, rather than assuming exactly half, since half-size rounding can differ by a pixel. Then I'll move it the way libraw turns the picture: flip 3 mirrors both axes, and 5 and 6 swap axes with one side mirrored. I'll round with `toAlignedRect` and intersect with the developed bounds so rounding can never step outside the image.

I'm leaving the embedded-preview path alone. A camera's preview is probably already rendered to the shown area. It would also need its own scale mapping, so cropping it with these numbers risks doing more harm than good. That choice deserves a look later with real files. `qtDecode` and other callers stay as they are.

The test should build a linear DNG with no preview, so the develop path runs. It takes the red and blue halves, surrounds them with a 24-pixel green frame, and declares a default crop of exactly the halves. It should run upright and with orientation 6. It has to pin down that `pixelSize` gives 400x200 or 200x400 respectively, and that the decoded picture has that aspect. It also has to show no green at any of the four corners, with red at the top left and blue at the bottom right. That catches both a missed crop and a crop moved the wrong way under rotation. This needs a small DNG writer in the fixtures that can carry orientation and the default crop tags.